When the signature library fails to initialise, the release tool's key generation and seed-based key loading abort the whole process. Callers get no message and no normal exit code. This failure should come back as an ordinary error that callers handle like any other. The keygen command should then report it and exit cleanly instead of crashing.

Right now `require_sodium()` calls `sodium_init()` and calls `std::abort()` if it returns a negative value. Both `SigningKey::generate()` and `SigningKey::from_seed_hex()` go through it. `from_seed_hex` already returns `Result<SigningKey>` and uses `core::fail` for a bad seed, so aborting there is inconsistent with its own error path. `generate()` returns a plain `SigningKey`, so it has no way to signal failure at all. I'm turning the helper into one that returns `Result<void>` with a message about initialisation failing. Both callers will forward that error through `core::fail`. `generate()` will now return `Result<SigningKey>`, and with no abort left, `<cstdlib>` can go.

Changing `generate()`'s signature means the header declaration changes too, and so does `run_keygen`. It has to check the result, send an error through `report_failure` with the "keygen" label, and then dereference the key when saving it and printing its public key hex. Any other callers of `generate()` probably need the same treatment, which still needs a look. A failed library start is hard to force in a test. So the tests should at least pin down that a successful `generate()` yields a usable key and that keygen still prints the public key. They should also confirm the hex-length message is unchanged for bad seeds.